The tests include the shared test helper by a repo-root-relative path ("tests/support/TestEnv.h"), and some headers are included the same way. That ties every test to the source tree's layout. Tests should include these headers by their bare names, so the build decides where to find them. While here, the flash-dialog test's selection helper should stop copying its path strings.

Right now this test file includes "tests/support/TestEnv.h" through a path that only resolves when the project root is on the include path. Many other test files do the same. A few also reach into "common/VersionInfo.h" or "VarnFileParser/IVarnFileParser.h" the same way. I want all of them to include "TestEnv.h" and the other headers by bare name. That probably means the test target's include directories in the build files have to list the support and common/parser directories, and I still need to check that. A half-done switch will fail to compile, so every test source has to move together. I also need to check that no other header named TestEnv.h could shadow this one.

In FlashDialogsTest, the sel lambda takes its three path arguments as std::string by value. They are only assigned into FlashSelection, so const references do the same job without the extra copies. Behaviour stays the same. The existing row-check test covers it, and a clean build of every test target is needed to confirm the include change.